The layout tests only check the stretched main window at one size, 12000 by 9000 twips. A mistake in how the palette buttons, the memory box and its label, the entry box, the picture and the list follow the window edges could pass unnoticed at other sizes. I want the same checks repeated for several sizes: a 1024 by 768 and a 1600 by 1000 pixel window at 15 twips per pixel, and one exactly half the screen.

Today the other layout tests resize the form to 12000 by 9000 and check hard-coded Lefts, such as the Command1 column at 9420. One size cannot show whether a value is really anchored to an edge or only happens to match at that size. For each case I work out the expected values by hand. Across all four sizes they keep fixed distances from the right and bottom edges. Command4 sits 735 twips from the right, Command1 2580, and memy and memLabel 8430. The entry box is W minus 8670 wide and pic1 is W minus 2820. List1 is H minus 4400 tall and pic1 is H minus 1760. I write the table as literal numbers rather than computing them in the test with the same formulas as Form_Resize, because a test that repeats the code's arithmetic would copy any error in it.

The cases are 12000 by 9000, 15360 by 11520, 24000 by 15000 and 9600 by 7000. The smallest one is the edge case: the entry box comes out only 930 twips wide and the list 2600 tall. The test should pin down that each value still follows its edge there and does not jump. I also assert that memLabel shares memy's Left and that Label7, the "Selections" caption, stays at the Command1 column, so labels cannot drift away from what they describe. A SCOPED_TRACE on the width shows which case failed. This is test-only work in this file and needs no change to the layout code.